Today, when files are dragged in from another program, the page only hears about it once the drop lands, as a "window:file-drop" event carrying the paths. Pages cannot show a drop-zone highlight while the drag hovers, or clear it when the drag leaves. The page should also hear when such a drag enters, moves over and leaves the window, so it can give feedback before the drop.

Right now WebWindow handles external file drags through four handlers, three of which matter here. on_drag_motion sets the drag status. on_drag_leave stops the signal so the web view never sees it. on_drag_data delivers "window:file-drop" with only a paths field. Nothing reaches the page before the drop. I want every stage to go out as the same event with a "kind" of enter, over, leave or drop, and paths left empty except for drop. That keeps one event name for pages to listen to, rather than adding several new events. A small deliver_drop_stage helper builds the payload in one place.

GTK has no separate enter signal, so I track whether a taken drag is inside with a drag_inside_ flag. The first motion sends "enter" and later motions send "over". Leave sends "leave" only if the flag is set, then clears it. GTK sends a leave before the drop as well, so the page sees leave and then drop, and I note this in the comment on takes_drop. replace_view has to reset the flag along with drop_pending_, so a new view does not inherit a stale "inside" state. A test should pin down this order: enter, over, then leave, drop. It should also check that an enter comes again after a leave, and that drags from inside the page or with drops turned off produce no stage events at all.